Renders cope badly with the unusual cases. If the app is killed mid-render, the half-written temporary file stays beside the destination forever, and nothing can tell it apart from a render still in progress. A render too large for a WAV file, or too large for the free disk space, runs until it fails partway. Start or end times far beyond the edit's reach give nonsense sample counts. I want these refused up front with a clear message, and stale leftovers from dead renders cleaned up. No render should ever remove a live one's file.

Today RenderTask::start builds a juce::TemporaryFile for params.destFile and opens a stream on it. complete() closes the writer and calls overwriteTargetFileWithTemporary. On failure or release, resetting the TemporaryFile deletes it. That covers cancellation and write errors inside a running process. A killed process is a different case: the temporary's randomly chosen name says nothing about who owns it, so a later render can't know whether it may delete the file. The temporary also appears before the slow part has started, with no check on whether the result can exist at all.

I want the render's temporary to follow the scheme that saving and the temporary-folder manager use now. It goes beside the destination, named after the destination's base name, then the "_temp-" marker, then leftovers::makeOwnerTag(), then the destination's extension. Just before creating ours, leftovers::removeStale runs over that folder with the marker and the extension, so files left by dead processes go and live ones stay. State then holds a plain juce::File rather than a TemporaryFile, so deletion has to be explicit. I'll add removeTemporaryFile, used by fail() and releaseResources(). Because the temporary is managed by hand, the final step becomes a std::rename from temporary to destination: one rename, the destination replaced whole. After a successful rename I clear temporaryFile, so a later releaseResources has nothing to delete. If createOutputStream returns null I also clear it, so we never delete a path we failed to open.

The up-front checks come before any file is touched. First, each of the start and end seconds must be finite and within TransportControl::maximumPositionSeconds. Otherwise multiplying by the sample rate and llround-ing can't be trusted, and the error says the range lies beyond the reach of the edit. Second, the size can be worked out in advance: (endSample − startSample) × numRenderChannels × (bitDepth / 8), plus a header allowance of 4096 bytes. For a WavAudioFormat, anything over 0xffffffff is refused because the RIFF sizes are 32-bit. For any format, anything over getBytesFreeOnVolume of the destination's folder is refused. Both messages give the byte counts. I'm not trying to estimate compressed formats precisely; the uncompressed figure is an upper bound, which is good enough to reject hopeless renders.

I could instead have kept TemporaryFile and swept its naming pattern separately. But its names carry no owner, so a sweep couldn't spare a concurrent render in another process. Sharing the owner-tag helper keeps the three places that leave files behind consistent.

Edge cases: the folder sweep must match both marker and extension, so unrelated files in a user's export folder are untouched. A render whose temporary cannot be opened must report the path and leave nothing behind. The header declaration needs the new removeTemporaryFile member. I still need to confirm that std::rename replaces an existing destination on every platform we ship.

Tests should pin down several things:
- A start or end time beyond the transport maximum, or a non-finite one, fails in start() with no file created.
- A WAV render over the 32-bit limit is refused before writing.
- A leftover "_temp-" file tagged with a dead process id is removed, while one with a live owner survives.
- Cancelling mid-render leaves the original destination intact and no temporary behind.
- A successful render replaces an existing destination and leaves no temporary.